A board's double-dummy analysis has no place to live in a contest. The PBN export has to write DoubleDummyTricks, OptimumResultTable, OptimumScore and ParContract for each board, so each board needs to carry its trick table, its par score and its par contracts. The analysis should stay tied to the deal it was computed for, so that a changed deal is not exported with stale figures. Separately, Gröna Hissen's unlimited "många" meeting limit is only an unnamed number today, and it should be named so the set-up panel and the contest agree on it.

Today Contest holds the boards, the results and the map of played contracts, but nothing about double-dummy results. The new PBN writer needs, per board, the tricks each declarer takes in each denomination, a par score from NS's view, and a list of par contracts, with "Pass" when there are none. I'll add a BoardAnalysis for each slot, an std::array sized kBoardSlots beside boards, so that indexing matches the board slots directly. That is simpler than a map keyed by board number.

Each analysis stores the PBN deal text it was computed for. An empty string means there is no analysis, and a mismatch with the board's current deal probably means the figures are stale. I prefer this to a separate dirty flag that every deal edit would have to remember to clear. The trick table is [declarer N E S W][NT S H D C] in the program's own seat order, and the exporter reorders it to N S E W itself. A ParContract keeps level, strain, seats (N E S W NS EW), overtricks and undertricks, where undertricks above zero mark a doubled sacrifice. Ten slots and a parCount are enough for the usual cases, and parCount 0 means passed out.

ghVariant already holds 1 or 2, and the set-up panel's "många" choice needs a shared value, so I'll introduce kManyMeetings at 9999 and note the three legal values on the field. The analysis code that fills BoardAnalysis, and any file I/O that keeps it, still needs a look. Tests should pin the DoubleDummyTricks digit order, the "Pass" case and the "NS " prefix on the optimum score.